When a batch such as ExtractFiles or TestFiles finishes, the application cannot tell what happened to each entry. It cannot say which entries were written, which were damaged and ignored, which the confirmation event refused, which were left alone because a file already existed, or whether the batch ran to the end, was aborted, was cancelled or stopped on an exception. It also cannot tell when an open archive's directory had to be rebuilt from local headers, which means entries may be missing. The component should expose, after each batch, a per-entry account and how the batch ended. It should also say whether the directory was rebuilt and how many entries that scan found.

Today ProcessItem, ExtractItemToFile and TestItem all return nothing about the entry itself. ExtractItemToFile returns silently when the target is a folder entry and also when CreateTargetFile hands back nullptr because the existing file stays. Those two cases look the same to the caller. TestItem likewise drops the result of ExtractItemToStream. The only signals left are the failure handler and the cancel flag, so ProcessItems has nothing to record.

I will have ExtractItemToFile and TestItem return a TZAEntryOutcome. A folder entry counts as Done. A file kept by the overwrite policy counts as Kept. Everything else maps from the stream's TZAOutcome through ZAEntryOutcomeOf, with Failed as the fallback. ProcessItem gains a TZAEntryReport& parameter and fills it in. A report can also carry its native error number, and the tests expect ZA_ER_ENTRY_DAMAGED on the damaged entry. Entries refused by confirmation become Skipped.

ProcessItems builds a local TZABatchReport with Operation set, End preset to Excepted and Selected taken from FProcessedFileCount. A small guard object moves it into FLastBatch in its destructor, so the account lands however the batch exits, including a foreign exception thrown from a handler. I prefer this to writing FLastBatch directly as the batch goes. A batch started from one of this batch's events also sets FLastBatch, and the outer batch must replace that account when it ends. Because of the guard, End only has to be set for the Completed, Aborted and Cancelled paths. The header includes ZAProcess.h, and LastBatch returns a const reference to the member. DirectoryRebuilt reads DMHandle->Rebuilt when a handle exists. RebuiltEntryCount is the CDir count only in that case and 0 otherwise.

The tests should use an archive with a damaged middle entry and run these cases:
- an ignored failure gives Done, Damaged, Done and ends Completed;
- an abort stops after two entries and ends Aborted;
- a refused first entry with the third kept under omNever gives Skipped, Damaged, Kept;
- cancelling at the start of the third entry gives Cancelled for it and ends Cancelled;
- TestFiles mirrors the ignored case.

In every case Selected is 3, Operation matches and AllDone is false. A throwing handler must leave End as Excepted. A clean rerun must then report AllDone.